Strings whose printf directives differ from the source string's are going to stop packing, since a wrong directive can make the firmware read values it never passed. Translators who really mean to change a format need a way to pack anyway, each difference reported as a warning. That way should exist both for a normal pack and for `--room`, and the usage text should say what it does.

Today packMain reads --force, --check, --allow-layout-change and --room into PackOptions, and the usage text lists only those besides -h, --help and --version. In the language decoding, a directive mismatch is becoming a problem when a string has more directives than its source, or other types or another order. A string with fewer of the same stays a warning. So without an override, a deliberate format edit blocks the pack entirely. I'm following the --allow-layout-change pattern: a --allow-format-change flag sets options.allowFormatChange. PackRun turns that into the LanguageRules it passes to packLanguageFiles and printRoom. I put --room on the flag too, because the room report decodes the same files and should judge them the same way. The flag only counts before "--", like the others.

The usage text needs the flag on both synopsis lines. The first line gets too long, so ORIGINAL FOLDER OUT moves to a continuation line. A test should check that the flag is accepted in both modes, that after "--" it is taken as a positional argument, and that with it a string with an extra directive packs with a warning where without it the pack fails. Also that --help shows the new lines.